The round-trip tests duplicate coverage. The random test that packs and unpacks civil date-times and re-parses packed dates and times repeats what the civil and payload tests already establish for every date and its canonical text. This file should keep only the format/parse round trip, and its header should say where the payload coverage lives.

Right now this file has two randomized tests. CivilValuesSurviveTheirPayloads builds a DateTime from random_date and random_time with a fixed seed of 7. For kRounds iterations it checks that unpack_datetime(pack_datetime(dt)) gives dt back, and that parse_date and parse_time read back the custom_data of pack_date and pack_time. FormattedDateTimesParseBackByTheSameFormat checks format/parse symmetry. civil_test.cpp and payload_test.cpp cover every date and its canonical text, so the payload half here only samples what those files cover exhaustively. I am dropping that test and keeping the format/parse one, not trimming it. It adds no edge case the exhaustive tests miss, and a random sample cannot beat full coverage.

The header comment should say where payload round trips are checked, so nobody adds this test back. random_date and random_time stay because the remaining test still uses them. I still need to check whether any helpers or includes, such as the pack and unpack declarations, are now unused in this file.